Several tests check the same behaviour that other, more focused tests probably already own, such as the playlist player's folder being known only when the player is installed. Trim such overlaps so each behaviour is pinned in one place. The startup fixture also belongs with the shared test support code.

The startup tests include their fixture from the app folder, although it is test support shared by other suites. I move the include to support/StartupFixture.h so it sits with the other helpers, such as the file-bytes and test-environment code. I still need to check that the header itself moves and that the build picks it up from there. The test PlaylistPlayersFolderIsKnownOnlyWhenThePlayerIsInstalled writes a registry value under SettingsKeys::WinampKey and checks shared.WinampDir before and after. That is probably covered closer to where the folder is read, so here it only adds a second place to update. I drop it rather than shrink it.

The same pruning runs through the other suites. There, duplicated assertions about focus order, the archived list and runner arguments go, leaving those checks to the tests that own them. The remaining startup tests, such as the tag code page and language file cases, stay as they are and still run through run() and StartupOutcome::Completed. Before removing anything I should confirm that WinampDir is still asserted somewhere, so the behaviour keeps one test.